The event log's negotiation lines say too little. When an auction closes, a bidder reads only "Bob accepted your offer" or "The auction was unsuccessful". The log does not say what changed hands or why a bid lost. The auctioneer cannot tell whether nobody bid or everyone passed. An auction opening does not name the lot, and a jailed player is still asked to bid. Bail and conspiracy lines are vague: "The offer was refused", no "you" for the bailed player, no word on who called a conspiracy off. Players need these lines to understand what happened to their resources.

Today `auctionCloseLine` looks only at the accepted index. An index at or past the player count gives "The auction was unsuccessful". The own index gives "<actor> accepted your offer", and any other index gives "<actor> accepted X's offer". Yet the client already keeps the whole `AuctionRecord` in `state.auction`: the auctioneer's lot sits in its own offers slot and each bidder's amounts sit in theirs. So I can build a much richer line without any new message from the server. The helpers in the negotiation models header will help: `lotText`, `lotPaid`, `bidPaid`, `exchangeText`, `money`, and probably `offeredValue`. Reusing them keeps the log's wording in step with the dialogs.

The line has to differ by viewpoint. A winning bidder should read "you give <bid>, you get <lot>", and under sellInCash the thing got becomes the lot's cash value. An auctioneer who sold gets the mirror of that, with `bidPaid` applied under buyInCash. A bidder who lost, either to another bidder or to no sale, should see their own bid, its value, and a note when it was worth less than the lot. That note is the reason they can act on. When the bid matched or beat the lot, the line just says "was not taken" and gives no reason. A player who passed (`kNoInterest` in slot 0) or never bid (-1) gets only the plain ending, and so does a watcher. An auctioneer with no sale should learn whether nobody bid or every bidder passed. So I scan the non-auctioneer slots for any real bid and any pass.

There are edge cases to guard. The auctioneer index could be outside the player range, so I fall back to an empty lot. The own index may not be a valid player while watching, so I pick a safe slot and gate everything through `ownBidReal`. A bid of 0xFF and an out-of-range index such as 3 must both read as "ended without a sale".

The smaller fixes ride along. "The offer was refused" becomes "The bail offer was refused". The jailed player is named "you" when it is the own seat. A caught bail attempt now says the briber went to jail too. A conspiracy that is called off names its initiator when that seat is known, and otherwise says it was called off. MsgAuctionOpen should name the lot in parentheses. For a jailed viewer it should add "you cannot bid from jail" and open no dialog. When the own dialog already reports a bail refusal, the window should add no second, nameless line. The watcher test's expected opening line must now include the lot, so that test also needs a lot set.

In these tests I should pin down the exact text. The auction-close cases need a fixed lot of 2 Wood + 1 Clay, worth $4 at default prices, and a rival bid of 2 Iron. The own bid then varies: a low 1 Iron, a higher 2 Iron, a pass, and never bid. The low bid is checked as the winner, as a loser to Cyd, and with no sale, the others only with no sale, and the sellInCash branch is toggled. The own-auction branch is checked for a sale, for no sale with bids in, for nobody bidding and for everyone passing. A small `conspiracyOf` helper builds a record with an initiator for the conspiracy case.

I also need to update the window-level tests that search for the old strings. Those are the "Your auction ended without a sale" search and the richer "accepted your offer" line. I want to confirm that the dialog refusal path really does carry the refuser's name before I drop the window's line there.